The viewer has no way to measure anything on a frame. I want Statistics, Line Profile and Pixel Table panes that can be shown from the View menu, plus View items to choose what a drag on the picture draws (Rectangle Region, Ellipse Region, Profile Line) and Clear Measurements. Esc should also release a frozen pixel table. Which panes were on screen, and the pixel table's own option, should come back in the next run. Closing the main window currently risks saving every pane as hidden, because closing hides them first. That must not happen.

Today the main form builds its command widgets with two dock toggles, Histogram1 and Frames1. RestoreSettings brings back the histogram and frames docks. RememberSettings reads each dock's shown state from its toggleViewAction every time it runs. The frame views object already offers a MeasureViews through Measure(), with statistics, profile and pixel-table docks, a tool choice, Clear, Unfreeze and Attach. None of it is reachable from the main window yet. No image window is attached to it, no menu item shows its docks, and nothing remembers them.

There is a second problem once more docks are remembered. When the main window closes, Qt hides its docks, so their toggle actions read as unchecked. If RememberSettings runs after that point, and it probably does later in the window's life, every dock is saved as hidden. The Histogram and Frames docks already carry this risk. I'll add a closeEvent override that calls RememberSettings before QMainWindow::closeEvent hides anything. RememberSettings will also read dock visibility only while isVisible() is true, so a later call on a closed window keeps what closeEvent noted. The settings that are not about visibility stay unconditional: histogram scale and zero-skipping, the frames source and sort, and the pixel table's PixelTableShowsShown option. They are not affected by hiding.

The three new docks become dock toggles named Statistics1, LineProfile1 and PixelTable1, passed in the DockToggles list, so the command table sets their text and places them in the View menu as it already does for Frames1. I prefer this to separate checkable items, because the dock's own toggle action stays in step when the user closes a dock with its title bar. Each image window gets frameViews_->Measure().Attach(*child) when it opens, next to the other per-child connections, so measuring follows whichever frame is on screen.

The three tool items are checkable, and at most one may be on. A single ChooseMeasureTool helper reads whether the clicked item ended up checked. It then unchecks the other two and sets the tool, or MeasureTool::None when the user unchecked the active one, which leaves drags free to pan. A QActionGroup in its default exclusive mode would keep the chosen tool on when clicked again, and "none" has to stay a valid choice, so the helper is the better fit. Clear Measurements simply calls Clear(). For Esc, FileStopBtnClick is already the stop path, so it calls Unfreeze() before stopping the scan, and one key serves both.

Besides this file, the header needs the Measure() accessor, the four click slots, the helper and the closeEvent declaration. The command table needs the dock toggles and the tool items under a new separator. The main form test's expected menu layout has to list them.

The settings test should show a dock that starts hidden (the profile), turn on the pixel-table option, and then close the form the way Exit does before destroying it. After the restart it should find the profile dock visible, the statistics dock still hidden, and the option on. A frame-views test should pin down a Shift+drag: it gives a rectangle region covering the right lines and samples, the statistics table's count and mean match the pristine frame, and rotating the frame keeps the region on the same samples.